The generated music pieces, played through FluidSynth at its own default gain, come out much quieter than the sound effects, so the music is barely heard beside them. The music should sit at a level comparable to the effects. The existing test checks only that each piece sounds, not how loud it is, so it should also pin the level down.

The test renders 42 blocks of each generated piece through the sequencer. It counts a block as loud when its RMS is above 0.005 and requires at least 30 loud blocks, but nothing bounds the overall level. At FluidSynth's default gain most pieces lie below about -30 dBFS RMS, while the effects sit near -24 dBFS. Raising the synth's gain (kMusicGain, 0.45, where FluidSynth's default is 0.2) fixes the balance. That is simpler than making every piece louder one by one. Because louder music plus loud effects can push the mix over full scale, the mixer's output also gains a soft knee at -1 dBFS in place of a hard clip, and the mixer tests need new expectations.

Here I extend the per-block loop so it adds up the energy across all blocks and tracks the peak magnitude. The test should then require the overall RMS to lie between -30 and -16 dBFS. That is loud enough to be heard and still well short of full scale. The peak should stay under -3 dBFS, so the music alone never approaches the limiter. The existing checks that the piece sounds and has not ended stay as they are.